The rule for offering a new snapshot's default name, and the check for whether a level already has a snapshot of a given name, exist only inside the Qt snapshot dialogs. Core snapshot code and unit tests cannot use or check them without the GUI. They should be available alongside the snapshot logic, behaving as they do today.

Right now the dialog code keeps a private HasSnapshot, built on std::any_of, and FreeSnapshotName, declared in the dialog header. FreeSnapshotName starts at the snapshot count plus one and counts up until it reaches a "Snapshot N" that no snapshot uses. SaveSnapshot in this file does its own find_if by name to replace a snapshot that has the same kept name. I will move both functions here and declare them in the snapshot header. The dialog header then no longer needs <string> or the Level forward declaration. The by-name lookup becomes one anonymous-namespace template, Named, which returns an iterator. It takes the snapshots container as a template parameter so the const HasSnapshot and the mutable SaveSnapshot can share it. This is better than keeping any_of in one place and find_if in the other.

The naming behaviour must not change. A test should cover an empty level, which gets "Snapshot 1". It should cover unrelated names, where two of them give "Snapshot 3". It should cover a taken "Snapshot 2" in a level of one snapshot, which is skipped to "Snapshot 3". It should also cover names that push the count past several taken slots. In every case HasSnapshot must report the offered name as free.